Today the local print server and the cloud print worker run on detached threads that can never be stopped or joined. Their port comes only from the stored settings, and setup can start them as a side effect. The program needs something it owns for these threads: a handle it can keep or stop, with a port that can be given from outside. Starting should happen once, as a step separate from setup.

Right now start_print_threads detaches two std::threads. One runs run_local_print_server and the other runs run_cloud_print_worker. Nothing keeps a handle to them. The server picks its port from the settings, and setup_app starts both threads unless SetupOptions::start_print_threads is false. The program, the browser test host and the tests all turn that flag off anyway, so it is dead weight. Because the threads are detached, nothing can ever stop them, and no caller can choose the port. I am moving this into a PrintThreads owner in app/print_threads.h, started through PrintThreads::start with PrintThreadsOptions carrying api_base and an optional port. start_print_threads then returns a unique_ptr to it: null when no state is registered, and thread_spawn when the start fails. I am removing the flag from SetupOptions, so setup never starts printing. Callers that set it must drop that line. That covers the command module's setup and the SetupTest options.

The command module's entry now takes std::optional<std::uint16_t> port and runs once only. It keeps the owner in a leaked static pointer so that no destructor runs at process exit. A repeat call returns success and does nothing. LocalPrintServer now joins its connection threads instead of detaching them, so stop() really ends everything. Tests should pin down three things: a null result when nothing is registered, the given port being used, and stop() joining cleanly.